The checker writes its findings only into the plain-text ERR.txt report. Anyone who wants to sort, filter or count them has to pick the report apart by hand. Which examinee, pair and file a line belongs to is only implied by header lines written further up. Schema and cross-check sections lose this context completely.

I want every finding line kept as a record, in report order. Each record should carry its pair number, its kind (data, settlement, archive, schema or cross-check), its file name, the insurer number, ticket number and examinee name shown for it, and its message. That way findings can be exported as a table.

Today every report operation does one thing: it writes lines to the report file. `report_finding` calls `write_record_header` and then writes the message. The header prints the examinee line only once per pair, guarded by `name_line_flag`, and prints the file line once per document. After that, the link between a message and its examinee exists only because of where the line sits in the file. `report_section` accepts plain strings. `ExtraChecks::write_section` reduces each `ExtraFinding` to its message, so the pair, kind and file it already knows are dropped there.

I'll record each finding at the moment its line is written, into a list on `RunState`. The other route would be to parse ERR.txt afterwards, and that means working back from header positions, indentation and fixed wording. Any change to the layout would break it. Recording at the write sites keeps the records and the lines in step by construction.

Two pieces of context need tracking.

The first is the kind of document being checked. `begin_data_document` and `begin_claims_document` set it, and `start_report` resets it to archive.

The second is the examinee. The examinee fields are cleared at the start of every data document, so the record has to use what the header actually showed. `write_record_header` will save a copy of the name, insurer number and ticket number together with the pair they were shown for. A record copies them only when that pair matches the current one. `report_data_name_missing` marks the pair as shown but with empty fields, because its header has no examinee line.

Several edge cases need care. Messages arrive with a leading ideographic space, which is three bytes in UTF-8. The record should hold the bare text, so I strip it.

`report_load_failure` gets a file name that may be the current data file, the current claims file, or neither. "Neither" covers the archive itself or the case before any pair has started, so I also require `pair_index > 0`. When the same name matches both files, the current document kind decides which one it is. Otherwise archive findings get the archive's bare file name, and so does `report_archive_finding`.

A no-error line is not a finding and must produce no record. `start_report` clears the list so a second run starts empty.

`report_section` now takes finding records instead of strings. It writes each message indented as before and appends the record unchanged. `ExtraChecks::write_section` therefore has to build the records itself: copy the pair and the file, and map a schema finding to the schema kind and everything else to cross-check. The header comment should state the rule that every operation writing a finding line appends its record in the same order. The check result used by the tests probably needs to expose the records as well.

Tests should fix the invariant against the existing report fixtures. Walking the report lines in order, every indented line must match the next record's message. Unmatched lines must be unindented headers, headings or no-error lines, and no record may be left over.

A focused test should drive the operations the way the pair loop does. It should check pair, kind, document and examinee for:
- both documents of one pair;
- a missing name;
- load failures of each kind;
- archive findings;
- a later pair whose header was never shown, which must get an empty examinee.

The CSV export should have a test of its own for the quoting rules and for the empty case.